When a background picture is smaller than the frame it sits in, the frame's own colour shows as bands beside it. The picture's edges should carry on across the rest of the frame, or the form, so the scenery looks continuous. The frame should also repaint correctly when the picture changes.

Today an Image control draws its picture only inside its own box, and clipBox limits it to its frames. The frame fills everything else with its back colour, so a design-sized picture on a larger screen leaves coloured margins. I want a per-control property on Control, fillsParent, that is set through setFillsParent with the usual ORVELA_SET pattern. When it is on, the painter widens the clip to the parent's formRect and calls drawEdges to continue the picture's edges. The form-level picture gets the same edge continuation. I'm not just stretching the picture, because that distorts it.

Once the image paints over its whole frame, invalidate has to mark the parent's formRect dirty, not only the control's own box. Otherwise stale edges remain. A test should set the flag, clear the dirty list, change the caption, and expect the whole frame rect to be dirty. The flag stays opt-in. In the variant-3 layout Image19 and Image20 must not continue, because the scenery runs to its edges behind Image20's frame and continuing it would show the scenery without its frame.